When the desktop application gets SIGTERM, SIGINT or SIGHUP (for example at logout, from Ctrl-C, or from a service manager), it dies with the default action. It skips its normal quit path, so the backend is never asked to shut down and is left running. The first such signal should instead take the same orderly quit as the tray's Quit. A second signal should end the process at once, because the user clearly wants it gone.

Today `AppCore::run` builds the command table and then runs plugin setup. Nothing touches signal dispositions, so the three signals keep their defaults and kill the process mid-flight. I want the builder to take a handler through `on_termination_signal`. `run` installs the watch before the first setup, so a signal that arrives during start-up is not lost. It is only queued and handled once the loop runs. The watch callback runs off the main thread, so it must not touch the app directly. It posts a closure through `post`, holding only a `weak_ptr` to the core. That way a late signal after teardown does nothing, and the handler runs inside `guarded` on the main thread. If installing the watch fails, I log an error and the signals keep their default action instead of failing the run. The watch is scoped to `run` through a `unique_ptr`, so the default action probably comes back when it is destroyed. That still needs checking in the termination_signals implementation.

A test should send each of the three signals to itself and check three things: the handler is called exactly once, it runs on the main thread with the right enum value, and the disposition is SIG_DFL again afterwards. A death test should check that a second signal kills the process by that signal even while the first handler blocks the main thread. The application wires its handler to log the signal name and call `start_quit`. End-to-end tests should confirm the backend is shut down, and that a second signal cuts a slow quit short.